The command line can score a performance and turn points back into a performance, but there is no way to produce a printed score table: a points range with a step, listing the matching performances for one or more items in a score set. Such tables are wanted for posting at meetings and for coaches. The command should honour hand timing and altitude, write a PDF or print text or JSON, and refuse ranges that are backwards, steps that do not land exactly on the end value, and tables too large to print. Separately, "score perf" should report its hand and altitude corrections the way "score" does.

Today scorePerf does all its own checks. It parses POINTS as an integer, picks a "wide" range of 10 to 1400 for sets 32 and 37 and 100 to 1000 otherwise, builds a scoring::TableScores, asks requireLoaded, checks ZItemIsDefined, and calls ScoreToPerf with the altitude and the negated hand flag. It prints item, points, performance and value. None of this is reusable for a table, and the output leaves out the corrections that "score" already reports, as the existing test checks "hand correction" and "altitude correction" there.

A score table needs the same loading, item checks and reverse lookup once per row and per item, plus checks on the From, To and Step values. Copying scorePerf's inline validation into a loop would duplicate the set-specific bounds and messages. So I want the validation and the conversion to live in scoring::ScoreCalculator, which the CLI only calls. scorePerf builds a CalculatorInput from the set, item, altitude as text and hand flag, then calls calculator.performance(input, ctx.args[2]) with the raw points text. The calculator is probably where the integer and range checks and their warnings go now, so scorePerf only has to return Failed on an empty optional. The points field then echoes the argument as given. I also add handCorrectionText and altitudeCorrectionText to the output so it matches "score".

The new scoreTable command takes --hand, the altitude through takeAltitude, --pdf, and --from, --to and --step, each converted with toInt. A missing option converts to 0. I let the calculator decide what an invalid range means rather than adding usage errors here, so the messages stay the same as in the interactive form. It needs at least two positional arguments: the set number and one or more item codes, passed as ctx.args.mid(1). scoring::ScoreCalculator::scoreTable gets a CalculatorInput with an empty item, since the items vary, and returns an optional scoring::Report.

For output, a non-empty --pdf path goes to scoring::printReportToPdf. If that fails I warn "Could not write " plus the path and return Failed. If it succeeds I print a single "pdf" field. Otherwise --json prints report->toJson() and plain mode writes report->toText() to ctx.out. Reusing the report printer from the forms code keeps the printed table the same as the one the interface prints, at the cost of one new include. I register the command as "score table" with a usage string that lists all of these options.

For edge cases I rely on the calculator's messages. A step that does not land exactly on To gives "The steps must go precisely from \"From\" to \"To\"". From not below To gives "\"From\" must be less than \"To\"". A range from 100 to 1000 with a step of 1 should give "You have too many values to print". Each of these should exit with 1 rather than 2, because they fail validation, not parsing. A bad SETNO still gives a usage error.

Tests should cover a hand-timed PDF for HDL____100F25 and SHD____100M25 in set 5 from 700 to 1000 with a step of 100. Read back through pdftotext, it should contain "Hand Timing". The men's 100m should come before the women's hurdles. It should also contain 10.16, which is 0.24 s quicker than the electronic 10.40. Each of the three refusals should be checked with its exit code and its message.